The memory scan checks each process by its reported program path. Under Wine that path is not the file actually running, since a Wine process maps its program from the host. A trojan running under Wine can therefore go unfingerprinted and stay alive. The scan should check the file that is really running, while the log keeps naming the process by its usual path.

Right now TProcesses::Enumerate fills ProcessID, ModulePath and ModuleName from platform::listProcesses, and TRunningProcs::Snapshot stores each pid with exeFile cut to 260 characters. ScanEngine::examineProcess fingerprints that path. For a Wine process, exeFile names the Windows program, but the file actually mapped is probably something else, so the check looks at the wrong file. The process info probably already exposes runningFile, and I mean to carry it through. I'll add a RunningFile field to both TProcessInfo and TProcessEntry and fill it in both enumeration paths. I won't apply the 260 cut to it, because szExeFile keeps that limit only for the name.

examineProcess then takes both values. It uses the path for the "Removing ... from active memory" log line and runs fileExists and isprocesstrojan on runningFile. I'm not replacing ModulePath with the running file: the log and ModuleName should still show what the user knows the process as. If runningFile is empty, the process is skipped, the same way an empty path is skipped today. Both loops in scanmemory need the new argument. A test under real Wine should start a program whose running file holds the test signature and check that the scan ends it.